Readers of the regular-file helpers cannot tell whose file they opened. A store, lock or data file in a user's place may belong to another account, and callers cannot refuse it. Reading a whole file should optionally reject files whose owner is not this user, or root where a shared store is allowed, with a clear reason naming the owner's uid.

Today ReadWhole opens the path through OpenForReading, which hands back the descriptor and a stat. It then checks only the size cap before reading. Ownership is never looked at. Other code, such as the store lock, needs the same check on a descriptor it opened itself with Open. So I want a standalone OwnerProblem(fd, owner) that works on an open descriptor. Checking by path would leave a gap between the check and the open. OwnerProblem calls fstat and compares st_uid with geteuid(). Root is accepted only under kUsOrRoot, because root can change any file anyway. kAnyone returns empty at once, without calling fstat.

ReadWhole gains a trailing owner parameter that defaults to kAnyone, so existing callers keep their behaviour. The owner check runs right after opening and before the cap check. On failure it sets *why and returns kFailed. The failure text is kNotOurs followed by "(uid N)". If fstat itself fails, the text is the system's strerror. A test should cover the matrix of file owner, reader and rule. That needs root and seteuid to nobody, and the test should skip when it is not run as root.